The end-to-end run tests each carry their own plumbing. One test forks and execs the binary by hand, polls the child with its own loop and sleep, and lists the directory with raw POSIX calls. The file also keeps private copies of line-searching helpers and of the tiny PED/MAP fileset, which other test files need too. This duplication drifts: directory listings filter names differently, and exit statuses are checked in different ways. I want these tests to use the shared test utilities for starting runs, waiting, listing directories and the tiny fileset, with every check kept as strict as it is now.

Right now InterruptedBootstrapLeavesNoStaleStandardErrors forks on its own. The child opens /dev/null as stdin and stdout, changes into the temp directory, sets alarm(300) and execs KELVANORE_BIN with -B1000 -j2. The parent then polls in 10 ms steps for up to 120000 ms, until either sim3.3.Q no longer reads "old\n" or a WNOHANG waitpid reports that the child has ended. After that it sends SIGTERM, waits with an EINTR loop, and checks WIFSIGNALED/WTERMSIG itself. Finally it lists the directory with opendir/readdir, drops every name that starts with a dot, and sorts the result. None of this is specific to the test. StartedRun already forks, execs and captures output for other tests, and the result-set tests hold their own private namesIn.

StartedRun is the obvious replacement, but it lacks one thing: a way to ask whether the child has ended without reaping it. If the test called waitpid itself and StartedRun's destructor or finish() then waited again, the second wait would fail and the status would be lost. So I am giving StartedRun an ended() method. It does the WNOHANG wait, saves the shell-style status, and then finish() builds its result from that saved status instead of waiting a second time. The conversion of a wait status into "exit status, or 128 + signal" becomes one helper inside e2e_util, so collect and ended cannot disagree about it. With that in place the test can compare finish().status against 128 + SIGTERM. That is the same form every other run test already uses, in place of decoding the wait status by hand.

I am replacing the polling loop with a waitFor helper that takes a predicate and a limit of 120 (probably seconds, matching the old 120000 ms). The predicate stops as soon as either the file has been replaced or the run has ended. After it returns I check for the replacement again, so that a run which ended first is not counted as "replaced". The ASSERT_FALSE on run.ended() keeps its message and now prints finish().status. If that assertion fires, the test returns early, and the finish() in its message has already collected the child, so StartedRun's destructor does not wait again. Since the child was already waited for, that collection relies on the cached status. The timeout is now StartedRun's default rather than 300 s; I should check that the default is long enough for this run.

The directory check now uses the shared namesIn. The old result-set copy dropped only "." and "..", while this test dropped every dot-name. If the shared helper keeps the first behaviour, a stray hidden file would now fail the exact match. That makes the check stricter, not weaker, so I accept it. The local linesStartingWith and lineIndex also go, because the other tests use them too. I need to confirm that the shared headers provide them under the same names and signatures. Once nothing needs run_state.h and the POSIX headers, I drop those includes.

The tiny PED and MAP text moves into a shared fileset header, so StartOutsideTheFeasibleRegionIsRepaired writes kTinyPed and kTinyMap. The comment stays behind to say what the data is: four individuals, three SNPs, individual 3 missing SNP 1. The expected P and Q strings stay local, because they depend on that data but belong to this test.

No expectation gets weaker. The test must still show that the new Q appears before the run is stopped, that SIGTERM ends the run with 128 + SIGTERM, that Q and P keep 302 and 5001 rows, and that the _se and _bias files are gone, leaving exactly sim3.3.P and sim3.3.Q. The feasible-region cases must still produce the same repaired values from the shared fileset.